When a VB standard module declares a Property Get/Let/Set, the Delphi converter currently writes every use of that property as if it were a plain variable or an indexed array. Reads come out as the bare property name or `Name[i]`, and assignments come out as `Name := x`. Delphi has no properties outside a class, so the generated unit does not compile. Uses of a module property should instead call its accessor routines, for example `GetLevel` and `SetLevel( x )`, with any index arguments passed through. This should hold whether the property is named bare or qualified through its module.

Right now `WriteExpr` handles a name expression by checking for a wired handler and then for a standard module. Otherwise it falls through to writing the name. A member access writes its object, a dot and `access->Member`. A call-or-indexer decides brackets from `IsIndexing(call)`, which is true for variants, arrays and property refs. So a standard module property is emitted as a name or as `Name[args]`. In `WriteStmtText` an assignment writes the target, then ` := `, then the value. None of that fits a property in a Delphi unit, because such a property only exists as its getter and setter routines.

I want one predicate that answers "is this expression a property of a standard module?" It looks at the `Def` of an `nkNameExpr` or `nkMemberAccessExpr` and requires `nkPropertyDef`. Then it finds the owner. If the property sits in the current `Module`'s `Properties`, the owner is that module. Otherwise I ask `Project->ModuleOf(def)`. The owner must be `nkStdModuleDef`. Class module properties are real Delphi properties and must keep their current output, so the owner check is the point of the predicate. Exposing it as a `const` member lets both the read and the write paths share it.

For reads, the name case and the member-access case each write the getter's `DelphiName` when the property has a getter. I place the check after the object prefix in the member case, so `Main.Level` becomes `Main.GetLevel`. For an indexed read, the call-or-indexer branch already wraps the arguments in brackets or parentheses. It is enough to force parentheses when the left is a unit property, giving `GetLevel( i )`. I keep `IsIndexing` as it is and only add the condition there. If a property has no getter (write-only), I fall back to the old output. That is imperfect, but it is no worse than today.

Writes are harder, because the target and the value have to be interleaved into one call. I could rewrite the AST first, but the converter writes text directly from the tree, so intercepting the assignment is smaller. A helper takes the target and the value. It unwraps a call-or-indexer target into its left side and its args, and bails out with false unless the left is a unit property with a `Setter`. It writes any qualifying object, then the setter name and `( `. Next come the index args, written with the property's `Params` so by-ref and optional handling matches. If there are args, a comma follows, then the value and ` )`. `WriteStmtText`'s `nkAssignStmt` tries this first and skips the usual `target_ = true` path when it succeeds. Set statements for object-typed properties probably go through a different statement kind; that still needs a look.

There are edge cases. A bare name inside the owning module itself resolves through `Module->Properties`, so it does not rely on the project lookup. A property with zero params and an empty arg list must not get a stray comma, which is why I check `args->Count() > 0`. The getter lookup in the member-access path runs after the object prefix is written, so qualification is preserved. I also need to declare both helpers in the class header beside the other converter members.

Tests should cover a module with Property Get/Let Level. Reading `x = Level` should give `x := GetLevel`, and `Main.Level` from another module should give `Main.GetLevel`. Assigning `Level = 3` should give `SetLevel( 3 )`. An indexed property should read as `GetItem( i )` and write as `SetItem( i, v )`. A class module property should still emit plain property syntax.